A log can hold entries keyed on 31 December 1969, the local day of time 0 west of Greenwich, and the log accepts such keys in any zone. Opened in a zone east of Greenwich, such as Berlin, that day cannot be picked in the month calendar, so its entries are unreachable. Clicking an entry whose key this zone has no time for leaves the current date stale. Adding or deleting an entry may then show a different day than the one its key names. The calendar should offer 31 December 1969 in every zone, and these commands should always return to the key's own day.

Today the pane sets the calendar's minimum date to LocalDate(0), the local day of the epoch. That is 31 December 1969 in New York but 1 January 1970 in UTC, Berlin or Tokyo. Key validation elsewhere already accepts any key from 31 December 1969 on, whatever the zone. So a log written in New York with an entry at "1969-12-31 20:00:00", opened in Berlin, has a day the calendar will not select. FirstDayOfTheRange has the same zone dependence, because it is derived from LocalTimeOf(0). The fix is to make the first day of the range a fixed 31 December 1969. The pane then takes its minimum date from that, converted from the std::tm to a QDate, rather than from the local day of time 0.

Once that day is reachable, the click path has to cope with keys this zone has no time for. OnEntryClick currently calls EntryTime. That returns the key's own time, or else the first instant of the key's day clamped to 0. If that fallback does not land on the day, it returns nothing, and currentDate is then simply not assigned, so it keeps the previous entry's date. In Berlin, 31 December 1969 holds no time of the log at all, so this case is real. Inventing a substitute time is the wrong model anyway. The entry's identity is its key's day, and a time may be missing or may fall on another day when the clocks skipped a day whole.

So I want the shared context to carry two separate facts. currentDate is the key's own time from TimeFromColumns, possibly none. currentDay is the day DayOfKey reads from the key. Clicking sets both unconditionally, so nothing stale survives. It selects the calendar day from currentDay, and EntryTime goes away along with its <algorithm> and LocalTime.h includes. I will add small DateOf overloads from std::tm and from CalendarDate to QDate. The active-dates loop in OnGetDayState can reuse them instead of building QDates by hand.

The main window has to follow. Deleting currently requires currentDate and shows the day of that time, which is the wrong day, or nothing, for such keys. It should require currentDay and show that day, through a helper that both delete and add use. Adding should set both fields before showing the day, deriving the day from the key text of the new entry's date. ShowDay is then called with a day rather than a time, so it needs to accept a QDate if it does not already. I also need to check the rest of the project for any remaining use of currentDate as "the day being shown".

Tests should pin the new first day. A log written in New York, with an entry on 31 December 1969 and one in late January 1970, is opened in UTC, Berlin, Tokyo and New York in turn. In each zone, 31 December 1969 should be bold from the January 1970 page, selectable, list only its entry, and open it on click. The foreign-key case should gain a row for a log written in New York and opened in Berlin: the entry is edited and deleted and the day stays shown, with no message box.